The reflection table pane builds the entire report of a run as one string and loads it into a plain text box. With large runs (millions of reflections) this is slow and uses a lot of memory. The pane should show a run's report without formatting it all up front. Search, selection, double-click and the full text must keep working as they do now.

Today showReport takes the finished report string, converts it to a QString, replaces CRLF with "\n", chops a trailing newline and hands it to a QPlainTextEdit. findNext then copies toPlainText back into a std::string on every search so FindReflection can run over the whole text. An event filter on the viewport resets findPos_ on a mouse press and emits doubleClicked on a double click. For a large run the cost sits in holding the formatted text three times over: the report string, the document, and the search copy. I want the pane to take the run itself plus a ReportContext. A ReportLines object can format rows on demand from run->records, and a custom ReportView can paint only the visible rows.

The pane must hold a shared_ptr to the CalculationResult, because the lines refer to its records. Passing a null run should behave like clear(), and clear() must drop the run too. text() should still return the whole report with "\n" endings and no newline after the last line, so existing callers and tests keep their output. The lines object can build that on request. Search moves to ReportLines::Find. Selection and scrolling go through the view's select and ensureVisible. The view's pressed and doubleClicked signals replace the event filter. Callers of showReport need to move to showRun. A test should check that text() matches the old report, that findNext hits and wraps the same way, and that a press resets the search position.